In the manual picking form, evading the groups one by one with "Prosegui" works for the first group. There is no check yet on what happens once the last group has been evaded. At that point the form should close by itself. It should show no "non è stata completata" warning, leave no LockGest rows (neither the order locks nor the session lock) and leave nothing staged. Before the first run, the order locks taken by hand and registered with the controller must also be released. We need a test on both database engines that pins this end-of-run behaviour.

The Prosegui suite already covers a run that does not complete. In that case the selection closes, the next order is not staged over the leftovers, and OrdVenEvaDett and LockGest end up empty. Nothing exercises the normal end of the flow, where the last group is picked and run successfully and the form closes without a message of its own. I want a test that walks two groups to the end.

To make the first group realistic I take an order lock the way the application does, through BloccaRecord with type "O". I assert it returns EsitoBlocco::Preso. Then I register it with the controller through RegistraBloccoOrdine, so the controller is responsible for releasing it. That needs the blocchi header in this test file. After the first ComProsegui_Click I expect one run, no "O" rows left in LockGest, and exactly order "2" staged as the next group.

For the second group I mark every OrdVenEvaTest row as selected. I insert one detail row for order 2 with the quantity to evade filled in, so the run has something to do. I clear the dialog texts so that only messages from this step count. After the second click I expect two runs in total and finestra.chiusa set. No dialog text may contain "non è stata completata". LockGest must be completely empty, including the session's own row, and nothing may remain staged. Checking all of LockGest, and not only type "O", is deliberate: it pins that closing via Chiudi reaches Form_Unload and gives the session back.

Edge cases: the message check uses join over all texts rather than an exact list. Other informational dialogs might legitimately appear, and what matters is only the absence of the incomplete-run warning. The test is instantiated with kBothEngines like the rest of the suite, so the lock release and staging cleanup are verified on both engines. If it fails, the controller's last-group path probably needs a look, rather than the test being loosened.